A menu item can only be pressed today by a real touch, so a keyboard or controller key cannot stand in for the finger. Menus need a public way to press one of their own items exactly as a tap would. It must refuse whenever a tap could not select that item: the menu is off stage, hidden, disabled, not touch-enabled or already tracking a touch, or the item is hidden, disabled or belongs to another menu.

Right now CCMenu::ccTouchBegan and ccTouchEnded do two jobs inline. It decides whether a touch may be taken: the state must be kCCMenuStateWaiting, the menu visible and enabled, and every ancestor visible. ccTouchEnded then selects the item under the finger and runs the release logic, which clears m_pSelectedItem, resets the state to waiting and activates the chosen item. I'll lift the gate into takesTouches() and the release into activateSelected(). A key press can then reuse both instead of copying them, so a tap and a key cannot drift apart. A key press could fake a CCTouch through itemForTouch, but that depends on item geometry and overlap, so I'll take the item directly.

activateItem also has to check that the item's parent is this menu, that the menu isRunning and isTouchEnabled, and that the item is visible and enabled. While a finger is tracking, the state check refuses the press. Tests should pin down a press off stage, a hidden item, a disabled item, a foreign item, a null item, a mid-touch press, and a hidden parent. After a good press the item must end unselected and getSelectedItem must be null.